Running any of our Qt-based benchmark executables with --help builds the whole Qt application, and in some programs a full session, before printing anything. Mistyped options are silently ignored. Help should print at once, without setup, and unknown options should make the program fail.

Today each benchmark main builds QApplication or QCoreApplication first and only then calls benchmark::Initialize. In the heavier programs it also constructs plat::Form menu1 and runs PreparaSessione or DisegnaStereogramma before Initialize. So --help pays for a platform plugin and scene setup just to print usage. Any argument that neither Qt nor the benchmark library consumes is left in argv and never reported, so a typo in a filter flag quietly runs everything.

I will move Initialize to the top of main, so it strips the benchmark flags and handles --help before any Qt object or temporary directory exists. I will then call ReportUnrecognizedArguments right after the application object is built and exit with 1 if it returns true. It has to come after Qt, not before, because Qt probably removes its own options, such as -platform, from argc and argv in its constructor. Checking earlier would reject them. The same reordering applies to every benchmark main. A check should confirm that --help exits quickly, that a bogus flag returns 1, and that Qt's own options still pass.